Two places read the radio's alignment memory block by block: the alignment session and the tuning session. Each has its own copy of the same exchange: request a block, check the reply, keep the data after the header, then acknowledge. The copies have already drifted. The tuning read uses a different timeout and shows no progress. I want one shared way of reading those blocks, so both sessions behave the same and later fixes only need making once.

Today `AlignmentSession::ReadBlocks` loops over `kAlignmentBlocks`. For each block it sends `ReadRequestFrame(BlockAddress(k), kAlignmentBlockBytes)`, keeps `reply.substr(8)`, pauses, exchanges `FRAME_ACK` and pauses again, all within `kBlockLimitMs`, and it updates the progress bar. `TuningSession::ReadBlock` does the same dance over `TuningBlock::kReads` starting at `TuningBlock::kAddress`. It uses `kFrameMs` and no progress, and it has its own `kBlockPauseMs`. Both sessions create one `BlockEcho` per conversation so the first reply decides how the rest are checked. That detail is exactly the kind of thing that goes wrong when copied. I'll pull the loop into a single `ReadAlignmentBlocks(port, log, ui, data)` that returns a bool, and have each caller map failure to its own outcome. Tuning calls `ReportIfPortFault` and closes the dialog, and alignment sets `failure = ExchangeFailed()`. That beats making one session call into the other, since their error handling differs.

I need to confirm that the `TuningBlock` address, read count and read size describe the same memory as `Addr::kAlignment` with `kAlignmentBlocks × kAlignmentBlockBytes`. Otherwise `TuningBlock(data)` gets different bytes. The tuning dialog will now drive progress through `m_ui` and use whatever timeout the shared routine picks, which is probably acceptable but worth checking. In the alignment file, `BlockAddress`, `kBlockLimitMs` and `kBlockPauseMs` may no longer be used and need a look. A test with a scripted port should pin down the request addresses and sizes, the ack after every block, one `BlockEcho` per call, that the returned data is the concatenated payloads, and a false return when either the read or the ack fails partway through.